Several entity command files each carry their own private copy of the same small helpers. One returns the dynamic value system of the interpreter running a command. Another builds a "<command name> <text>" log message. Some test files likewise redefine the same log-line counter. These copies can drift apart, and every new command file adds another. I want each helper defined once in a shared place that all entity command sources can use. Command behaviour and log text must stay exactly as they are.

In this file there is an anonymous-namespace function, Values, that takes a CommandCall and returns call.Processor().DynValues(). SetEntityPosition, SetEntityMatrixByPUID, EntityMatrixToDyn and SetEntityPosToDyn all use it to read or write a named dynamic value. The property and puid commands in a sibling file define the same one-liner. The launch code has its own Message helper that joins the command name and some text with a space. Nothing is broken, but the same code sits in several translation units, and a change to how commands reach their values would have to be made in each one.

The shared entity command header already declares helpers such as EntityArg, PuidEntityArg and SetDynMatrix. That is the natural home. I'll declare CommandValues and CommandMessage there, add <string> for the std::u16string return type, and define both in the source that holds RegisterEntityCommands. They have to move out of the anonymous namespaces to have external linkage. The other option is an inline definition in the header, which would save a definition site. But every other helper in that header is declared there and defined in a source file, so I'll keep that pattern. I'm renaming Values to CommandValues because a bare "Values" is too generic once it becomes a visible name in the zy namespace. For the same reason Message becomes CommandMessage.

In this file the work is mechanical. I delete the local Values and switch each call site to CommandValues. That covers GetByName in SetEntityPosition and SetEntityMatrixByPUID, the optional SetFromInt flag on the third argument, SetDynMatrix in EntityMatrixToDyn, and both the GetByName and the fallback SetValue in SetEntityPosToDyn. The body is identical, so the lookups and writes are unchanged. The type checks are unchanged too: DYN_VECTOR, DYN_MATRIX, and the finiteness checks. The property file and the launch file get the same treatment. In the launch file the log strings built by CommandMessage must come out byte for byte as before.

Two smaller tidy-ups fit the same theme. The dyn list code moves its "~NULL~" placeholder to a shared kMissingElement, which probably needs a check that it is declared somewhere visible with the same text. The two test files each defined a Count over ClientRun::logLines. They now call client.LineCount, which I still need to add to or confirm on ClientRun with the same exact-match counting semantics.

There are no new behaviours to test. The existing command tests should still pass unchanged, especially the log lines "SetEntityMatrixByPUID invalid type request" and "EntityMatrixToDyn setvalue cannot find id", and the launch messages. I'd also make sure the build fails on no duplicate definitions. That means checking that no other file still defines a file-local Values or Message that would shadow the new helpers or be left unused.